Any synchronous call to the board can hang forever. If the board stops answering, a command exchange, a control request, or a firmware upgrade simply waits, and the caller has no way to bound that wait. Callers need a process-wide limit in milliseconds, off by default, that they can set from code or from the environment, so that a stuck call fails the usual way with a recognizable timeout error. Callers also only get bare numeric error codes today, and a readable name and sentence for each code would make logs usable. Separately, a bad DIROV410_LOG value is currently accepted without any notice, and it should be reported.

Right now every synchronous transfer the library makes waits with no limit. That covers the writes and reads of a command exchange through usb_comms and the board commands, and the DFU and bootloader control requests, so the interface open, the download and FirmwareUpgrade all wait as long as the board takes. The only error code channel is dirov_get_last_error, which gives a bare uint32_t, so a log line shows a number the user has to look up. I want a process-wide time-out, readable with dirov_get_timeout and settable with dirov_set_timeout, with 0 meaning none so that existing behaviour is unchanged. A transfer that runs out fails like any other failure, returning -1 or NULL, and sets 121, ERROR_SEM_TIMEOUT, so callers need no new failure path.

The hard case is the board's late answer. If a command times out and its reply arrives afterwards, the next exchange must not read it as its own reply. So the read is aborted on its pipe where the backend allows that; otherwise the stale reply is dropped when it arrives. The simulated board runs on a virtual clock, but the time-out has to count real time, or tests against the simulator would behave differently from real hardware. The capture stream stays outside this limit, because dirov_get_next_packet already waits with a time-out of its own.

For configuration I read DIROV410_TIMEOUT once, the same way DIROV410_LOG is read. A value that is not a number up to 2147483647 gets one warning line and means no time-out. The setter rejects anything above that bound with -1 and last error 87 and leaves the old value in place. I keep the limit at 2147483647 so the value fits a signed millisecond argument. While touching this I also document that an unknown DIROV410_LOG value prints every line and is reported once as a warning, either when a handler is set or at the first logged line, whichever comes first.

dirov_strerror returns "NAME: sentence" and never NULL. Known codes use static text; an unknown code is formatted into a per-thread buffer that stays valid until that thread's next call. Tests should check the following: the default of 0; that a value above 2147483647 is rejected and the old value kept; that a timed-out exchange yields 121 and the next exchange is not fed the stale reply; that real time is measured under the simulator; that a bad environment value gives one warning; and the strerror text for a known and an unknown code.